While a game is running in the window, players can take a screenshot or save a replay copy with a key, but they cannot export what has been played so far as a video. Add a key action for that. Any video export still in progress must complete before the program exits.

Right now window_key handles kScreenshot and kSaveReplay itself and sends every other action to controls_. The replay branch checks that recorder_ is not null and then hands recorder_->so_far() to files_.save_replay_copy. A video export can take the same recording snapshot. I'm giving it its own videos_ helper rather than folding it into files_, because encoding is probably slow and should run on its own. The new kSaveVideo case will do the same null check on recorder_ and pass so_far() to videos_.save, then return so the key never reaches controls_.

If videos run in the background, shutdown has to wait for them. run() calls files_.finish() after program_.join(), and leave_without_display() calls it after the optional join. I'll call videos_.finish() right after files_.finish() in both places so neither exit path leaves a half-written video. The Action enum still needs the new value and a default key binding, and the videos_ member has to be declared. Tests should confirm that the key with no recorder does nothing, that a save started just before exit still completes under both exit paths, and that the key is not passed on to controls_.